Aircraft rolling on the ground change speed unrealistically. At each new sample, a taxiing airliner jumps straight to the pace of the next segment, so it can gain or lose tens of knots in a single second. The ground roll should instead speed up and slow down at a believable rate and still arrive at each sample on time wherever that rate allows. If it cannot make a sample in time, it should fall behind rather than leap.

Separately, an airliner that has landed and is still rolling along the runway loses the queued samples of its turn-off. When a sample arrives that lies far behind its nose, that sample is treated as a glitch. Both behaviours need fixing and need tests that pin them down.

Today a ground segment is probably rolled at a single speed: the distance to the next sample divided by the time left. Nothing carries the speed from one segment into the next, so a taxiing aircraft steps abruptly between segment means. The landing check has the other problem. In checkNewPosDuringLanding, any new sample whose bearing from the newest queued sample is at least kOffCourse off the current heading makes it pop the newest sample. If the sample is still off course from the one before, it pops that one too. During a roll-out the data already show the aircraft turning off and heading back, while the simulated aircraft still faces down the runway, so those turn-off samples get discarded.

For the roll, I plan the speed per segment rather than clamping it tick by tick. A tick clamp would keep the rate in bounds but would not make the aircraft arrive on time. I ramp from the speed the previous segment ended at to a held speed, and solve the ramp so the area under the curve equals the segment's length. With an acceleration of 5 kt a second, that is a quadratic in the ramp length. When it has no solution, several outcomes follow. A gain the aircraft cannot make leaves it behind. A take-off mark lets it gain up to 10 kt a second. A slowdown it cannot make, while still rolling on, brakes as it can and runs ahead. A stop it would overrun brakes harder. Anything beyond the hardest braking is not a real speed, so the segment falls back to its mean.

The planned speed has to be seeded. An aircraft spawned already rolling should start at its first sample's ground speed, not from standing, so the spawn code must set rollKt too. The roll state also needs new fields in MotionState.

For the turn-off, I don't want to drop the behind-the-nose rejection; it still catches glitches. I exempt a sample that fits three conditions. It reports a track turned back past kOffCourse plus a margin from the current heading. The turn from the newest sample's track to its own is less than kOffCourse. Its bearing from that sample lies between the two tracks, within a 10° tolerance. Taken together, that is a coherent turn off the runway, not noise.

The roll test should run the real loop, calling nextPosMain as each sample comes due and lf_curveStep every tick. It measures the distance covered each second and checks that speed changes by at most 5 kt. The ramps are whole ticks long, so I allow 5.1. It starts from standing, so the first second is bounded as well. The cases cover a gain from 10 to 20 kt, a slowdown from 30 to 15 kt, and a steady 20 kt, each of which should end within 2 m of the target sample. A 5 kt roll asked to reach 75 kt within 20 s must end more than 100 m short.

The turn-off test builds a queue heading west on the runway. In one case the newest sample's track is 180°, and a new sample reports 100° on a bearing of 140°, 60 m on. All three queued samples must survive. In the other case the new sample doubles back east against samples still tracking 270°. It is a glitch, and only one queued sample should remain. Both cases expect checkNewPosDuringLanding to return true.